The catalogue tests overlap and are hard to follow. The first-page checks (catalogue visible, intro not loaded, heading caption, no "previous" arrow) and the check that paging reaches every one of 1000 titles sit inside pagesReachEveryTitle. The same walk-every-page idea already lives in the data-driven nextPageNeverLeadsToAnEmptyPage test. A worksheet cut short and one with a bad right answer are tested separately, and the cut-short case is only tried for running. I want each behaviour checked in one place, with damaged worksheets covered for both running and editing, and still listed afterwards.

pagesReachEveryTitle does three things at once. It opens a 24-title catalogue and checks the first screen: it is visible, intro0 is not loaded, Label1 reads "Worksheets Catalogue", both arrows are hidden and Label4 says "Page 1". It then loads 1000 titles and collects every page, expecting "Page 42" and all 1000 titles. Finally it deletes on the last page. Meanwhile nextPageNeverLeadsToAnEmptyPage already collects the titles seen while paging for counts from 1 to 72, and its comment is about never landing on an empty page.

I will take the paging sweep and the first-page checks out of pagesReachEveryTitle and put them into nextPageNeverLeadsToAnEmptyPage. That test gets a 1000-title row, and after opening the catalogue it checks visibility, that intro0 is not loaded, the Label1 caption, and that Label3[0] (previous) is hidden. Every count then gets those checks, not just 24. Its comment will also say that every title is on one of the pages. pagesReachEveryTitle keeps the 1000-title catalogue it needs for the later deletion. It still clicks back to page 1, confirms the previous arrow is hidden there, and clicks next until the arrow disappears, which leaves it on the last page. The exact "Page 42" caption goes away. I accept that loss, because the shared test now checks the full title set at 1000. The other option was to keep both sweeps, but then the same guarantee is asserted twice in two different ways.

For damaged files, aWorksheetWithABadRightAnswer builds its bad bytes inside the test, while aShortWorksheetIsNotRun truncates Sheet 1 to 200 bytes and only tries running it. Both are the same case: a file the loader should call corrupted, that opens neither multiple nor wizard, and that stays in the list. I will merge them into aDamagedWorksheetIsNotOpened. The data function will produce the whole bytes per row, replacing the right answer after "D 10" or truncating to 200 for the "cut short" row. Each row then runs in both run and edit modes. The test body writes Sheet 2 from the fetched bytes and also asserts that shown(cat) is still titles(2). That covers the old short-sheet check, and now for editing too.

A few edge cases need care. The truncated file has to be Sheet 2, not Sheet 1, so that the merged test's neighbour check (clicking Label2[1], which opens with nothing said) still holds. I also need to confirm that 200 bytes of the Sheet 2 file is really short enough to be rejected. The data function calls worksheetBytes outside any test-case setup. That should be fine as long as it is a pure helper, and it probably is.

Other files are already moving this way. The helper file gains a shared worksheet(title) builder and a stem parameter on titles. The worksheet-file tests drop their local sheetTitled copy and the title-refusal table from that file, and a concurrency test compares whole worksheet bytes. None of that changes what I call here, since titles(n) with its default stem still yields "Sheet n".

After this, the tests pin down that every page count, including 1000, opens on a correct first page, never reaches an empty page, and shows each title once in order. They also pin down that any damaged worksheet is refused for both running and editing, with the catalogue intact.